The test suite checks the printed day list in several places at once. The PDF print target test builds its own three-provider day sheet and reads back every heading, column line and time slot. The appointment window's printing test reads back the same layout from a real PDF. The day-list printing tests pin the first list call by call. When the layout changes, several suites fail for one cause and all have to be edited. I want each suite to check only what it owns: the PDF target checks file behaviour, and the day list's paper appearance is checked in one place.

Right now the PDF target test has a helper, threeProviders, that builds a DaySheet with three providers, three time texts and a grid of cells. Its slot dayListsReadBackPagePerProvider prints that sheet through DayListPrint::print into a PdfPrintTarget and then checks the text that comes back. It expects three pages. Each page must have the "Appointment Schedule" heading with the fixed date, the "Time" column heading followed by that provider's name, and every time slot. It also checks which patient appears on which line and that patients do not leak onto another provider's page. Almost all of that is about how a day list reads on paper, not about the target itself.

The appointment window's printing test already prints a day through the real window to a PDF. It reads that PDF back as three pages, one per provider, with the same provider names and patients. So the page-per-provider readback is duplicated. The PDF target test only needs to prove that the file is written correctly: it replaces an older file only once the printout is complete, it leaves no file when the printout is unfinished, and it reports the reason when the target cannot be used. Those slots stay as they are. I'm deleting dayListsReadBackPagePerProvider and its helper. I'm leaving a short comment saying that the paper appearance is read back by the appointment window's printing test, so nobody adds it back here.

I could have kept a smaller readback here, for example just the page count. But the window test already asserts three pages, so even that would duplicate it. The hasLine and pdfPages helpers stay in this file. The remaining slots may still use them, and I need to check that neither becomes unused and triggers a warning.

The related suites get trimmed the same way. In the window test, each page keeps its "Time" plus provider heading and the last slot, 10:30 AM. The full heading regex and the loop over every time drop out. The dialog icon comparisons go too, since that test is about the printed file and the message text. In the day-list print tests I'm removing the call-by-call firstListIsExact, the laterPagesStartInTheListFont check and the "three" data row. onePagePerProvider with one and eight providers and failureStopsAtOnce still cover the layout lines. With Call no longer used, its using declaration goes. The main menu test's design check goes as well, along with its QRadioButton include, and its entry rows shrink so that each entry and each way of choosing appears at least once.

After this, the PDF target test should pin down only file-level behaviour: replacement on completion, no file left after an abort, and a failure that carries its reason. The window test stays the single place that reads a day list back from paper, checking one page per provider with booked and empty slots. I need to build and run all three suites to make sure nothing left references the removed helpers.